A request's UUIDString() gives no guarantee that each request gets its own identifier, or that the identifier is in the standard uppercase, random (version 4) UUID text form. Callers that log, match or key requests by that string need every request to have a distinct, well-formed value.

The SerialPortRequests test makes requests through the request({}) helper but never looks at the identifier each one carries. If two requests ever got the same UUIDString(), or one came back as lowercase hex or with the wrong variant bits, nothing would catch it. Code that matches requests by that string would then quietly mix them up. The generator probably needs a look to make sure it sets the version nibble to 4 and the variant to 8, 9, A or B, and writes uppercase hex in the 8-4-4-4-12 grouping.

I am adding the check to SendDataWritesEverythingOnlyWhileOpen instead of a separate test, because that fixture already builds requests. I create fifty requests, put their strings in a set, and expect all fifty to be distinct. Then I match one of them against a strict regex that fixes the grouping, the version digit and the variant digit, and print the string if it fails. Checking one value is enough for the format, since every request uses the same code path. The existing sendData checks after it stay as they are.